The settings hold a COM port number, but there is no way to say which serial device file that number opens. On Linux, USB adapters and built-in ports have different device names, so a fixed mapping fails for many users. I want a configurable serial device setting, either a pattern that takes the port number or a literal path. It should have a sensible USB-adapter default and be stored with the other settings.

Right now indEnviron keeps comPort_ as a plain integer, defaulting to 1, and nothing in the class says how that number becomes a device path. Whatever does that mapping is probably hard-coded somewhere else. I want the mapping to be a setting. So I'm adding a comDevice_ string with ComDevice/SetComDevice accessors and a DefaultComDevice constant of "/dev/ttyUSB%d". The agreed meaning is that %d gets the port number less one, which makes port 1 map to ttyUSB0. A string with no %d is used as-is as a literal path. I'm storing the raw pattern rather than a resolved path, so changing the port number still works without touching the device setting.

While I'm in the class I'm also moving the nested Screen struct out to a top-level indScreenSize. The constructor and screen_ member change with it, and every caller that names indEnviron::Screen will need updating. I'm fixing the access-specifier indentation too.

Other changes follow from this. ApplyDefaults should probably set comDevice_ to DefaultComDevice. Load should read it from the backend, and the destructor should write it back alongside the other settings. I need to check the backend has a string get/set for that. The code that opens the port has to format the pattern, and it must be careful with patterns that contain stray % sequences, or more than one %d. Tests should cover three things. First, a fresh environment reports the default. Second, a custom value survives a save/reload through the backend. Third, the expansion of port 1 and of a literal path comes out right.